The TR2 and TR3 room writers each spell out the whole room block: the data word count, the room info, vertices, faces, sprites, portals, sectors, ambient and lights, statics, alternate room and flags. Each also defines its own copy of the helper that names a source room in errors, and repeats the loop that collects face texture numbers. The TR5 geometry converter repeats that loop too. I want the shared block layout, the error place and the face texture collection each defined once, so the layouts differ only where the formats do. The bytes written and the error messages must stay exactly as they are today.

Right now WriteTr2Room and WriteTr3Room run the same sequence. They call NumDataWords with 12 and a RoomPlace, then WriteRoomInfo, then the full-form vertices. They record facePos and call WriteFacesSpritesPortalsSectors. After that comes a layout-specific ambient and lights section, then WriteStatics with the second shade, the alternate room and the flags. TR3 goes on to write the water scheme, reverb and alternate group after that. Both files keep an identical anonymous-namespace RoomPlace that produces "source level" / "rooms (room N)". Tr4ToTr2, Tr4ToTr3 and ConvertTr5Geometry all push each rectangle's and triangle's texture with kDoubleSidedBit masked off.

I'll add one classic room block writer to room_writer_parts. It computes and stores NumDataWords for the vertex form and writes everything from the room info through the flags. It returns the rectangle-count position, because the texture remap seeks back to it later. The layout supplies only its ambient and lights, through a plain function pointer that takes the writer and the room. The alternative is to keep the four piecemeal helpers public and let each layout chain them. That is what the current code already does, and it is the source of the duplication, so I'll replace WriteRoomInfo, WriteVertices, WriteFacesSpritesPortalsSectors and WriteStatics in the header with per-record WriteSector, WritePortal and WriteStatic plus the block writer. I'll move RoomPlace into room_rules as SourceRoomPlace, and add AppendFaceTextures there next to the FaceTextureList alias, so the TR5 converter can use it as well.

Order and side effects need care. The TR2 ambient writer still writes Ambient1 twice and still resets LightMode to 0 while writing, so the pointer has to take a non-const room. TR3 keeps its trailing bytes after the shared block and returns the facePos it gets back. In the TR5 converter, the face textures used to be pushed interleaved with building the rectangle and triangle lists. They are now appended after both lists are built. The resulting order is still all rectangles then all triangles, so the list stays the same. The TR1 writer and any other callers of the removed helpers still need a look, and may have to move onto the block writer with VertexForm::Tr1 and StaticForm::Tr1.

The test I want is a byte-for-byte comparison of TR2 and TR3 room output, including the returned facePos, before and after the change. I also want a check that the face texture list for a room with double-sided faces comes out identical from the TR5 path. Finally, an overflowing room should still report "rooms (room N)".